Several comments in this core toolkit header run past the project's line-length limit. The affected comments are the file's opening summary, the comments on the allocation and free routines, and the dashed section banners. They wrap badly in editors and side-by-side review, and they are probably what keeps the automated format check on this header from coming out clean. The header should be brought within the limit and left in a form the formatter will not change again. The comment wording and every declaration, constant and signature should stay exactly as they are, because the goal is tidiness with no behavior change.

The header declares the toolkit's shared core: memory managers with their magic and kind constants, TkAlloc, TkAllocZero, TkRealloc and TkFree, the object header with TkFreeObject, the context, and the operational flag. None of that needs to change. The problem is only how some comments are laid out. The opening two-line summary, the comment on TkAlloc, and the one-line comment on TkFree each run past the column limit. So do the four banners, "Memory managers", "Objects", "Context" and "Toolkit life", whose dash runs were drawn out to a long fixed width.

I will rewrap the long prose comments at word boundaries so each line fits, and I will keep the text word for word. The TkFree comment becomes two lines, with "unusable." moved to the second. The TkAlloc comment moves "the" onto its second line. The summary is reflowed over three lines.

For the banners there is an obvious alternative: trim the dashes so each banner stays on one line. That would look nicer. But the formatter, as I understand it, breaks an over-long comment at its last space. If I hand-trim the banners to some width I pick myself, a later run might still disagree, and the check would keep flagging the file. I'd rather take the form the tool produces: the title stays on its own comment line, and the dash run moves to the line below it. Reruns then leave the file alone. If we want prettier banners, that is a separate decision about banner style across the project, and it still needs a look at how other headers handle it.

Some lines must stay as they are. The comment on TkFreeMemoryMgr and the one describing bit 0 as the operational flag already fit. So do the trailing comments on kTkMemoryMgrMagic, kTkObjectMagic, kTkContextMagic and kTkContextPortableOnly. I must not touch any code token, in particular the magic values and their spelled-out byte comments. Other headers in the project may have the same over-long banners, and they probably need the same treatment so the style is consistent. That is worth checking, but it does not block this file.

Since nothing compiled changes, there is no behavior for a unit test to pin down. What matters is that the project still builds cleanly, that the existing tests pass unchanged, and that the formatter reports no further changes when run over this header again. That last check is what shows the new layout is stable.